On the customer page, saving a customer whose account number (户号) already belongs to someone else silently overwrites that customer. The old name, address, bank and other details are replaced with no warning, so one mistyped number can destroy another customer's record. When the number is taken and the typed name differs from the stored one, the program should say who has that number and what saving will do, then ask for confirmation. If the clerk says no, nothing changes and the typed details stay on screen so the number can be corrected. Saving under the same name should still update without any question.

Today the save button on the master page (SpeedButton11) treats an existing account number as an update. It writes the typed name, its initials and the other fields over whatever row has that hh. The existing row-click test confirms that no dialog of any kind appears, since it finishes by checking that the fake UI recorded nothing at all. That fits the intended flow: click a row, edit it, save. But the same path runs when a clerk types a new customer and picks a number that is already in use. The page cannot tell the two cases apart, so the other customer's record is lost without a word.

The signal I can use is the name. If the stored 户名 for that number equals what is typed, this is an edit of the same customer and it should go through without a question, as it does now. If the name differs, the save is either a deliberate rename or a collision. Only the clerk knows which, so I ask. I considered refusing whenever the number exists, but that would break renaming through the row-click flow, which the existing test relies on. I also considered asking on every update, but that nags on routine address changes. Asking only on a name mismatch keeps the common path quiet.

The question should be explicit. It names the number and the stored name, says the name will become the typed one, and says the address, bank and other details will be replaced by what is on screen. Then it asks whether to go ahead. The comparison must be exact, with no trimming. The typed text is stored as it is, so "户5 " with a trailing blank really is a different name and must trigger the question. A test row should pin that down.

On No, nothing is written: the row count stays the same, the old row keeps its name and address, and customersChanged is not emitted. The edits stay as typed, including the name and the new address, and focus moves to the number field (Edit7), because a wrong number is the likely cause and the clerk should not have to retype the rest. On Yes, and in the same-name case, the row is updated in place with no extra row and customersChanged fires exactly once.

The row-click test now has a real rename, so it must queue a Yes answer and check that exactly one question was asked with the expected wording. Its final check should then look only at messages, because the question list is no longer empty. A data-driven test should cover four cases under another customer's number: the same name (updated, not asked), another name with No (nothing changes, fields kept, focus on the number), another name with Yes (renamed), and the trailing-blank case (asked, kept on No). Each case checks the stored row, the total count, the signal count and the recorded questions.

While I am touching question handling, I also want to pin down that refusing to delete the last operator who can log in happens before any confirmation is asked. The operator test should assert that the question list stays empty alongside the refusal message, so the clerk is never asked to confirm something that will be refused anyway.